The socket, HTTP server and network-thread sources are formatted inconsistently. Some lines run past the column limit, and others are wrapped earlier than they need to be. I want these files in one consistent style, with no change in behaviour, so that later diffs only show real edits.

In the socket file, `CSocket::CreateTcpClient` is written as a one-line body that is probably just past the column limit. `CreateTcpServer`, right below it, is shorter and fits. The error log in `NonBlockingModeConnect` breaks the chained `.Arg(std::to_string(errno))` onto its own line, although the formatter packs it differently. The HTTP and network-thread sources have the same kind of drift: hand-made wraps that are either too long or too short. None of these hand-made wraps match what the formatter produces.

I will run the project's formatter over these files rather than re-wrap them by hand. That keeps the result reproducible, and it is why `CreateTcpServer` stays on one line while `CreateTcpClient` gets a braced body. The edits must stay whitespace-only. String literals, argument order and log text must be untouched. There is no behaviour to test. A clean build and an unchanged format check afterwards are enough.